The simulated amplifier's EEPROM never records a trip, so a client reading the fault log over the line sees the same contents before and after a fault. When the simulator trips, it should file a fault record into the EEPROM's fault ring and advance the ring's next index, as the firmware does. The amplifier also needs to start from the newest stored time stamp, so the log reads as a believable continuation of the amplifier's history.

Today EepromStore can answer reads, take writes and report the settings rate, but nothing files a record into the fault ring. I am giving it two operations. FileFault reads the next index at kNextIndexAddress and takes it modulo kRecords, so a damaged index byte still lands inside the ring. It builds a kRecordSize record starting from kErased bytes and packs in the 24-bit time stamp (low word, then high byte), the band/code byte and a 16-bit data word. It writes that record at kRingOffset plus index times kRecordSize and stores index+1 modulo kRecords back. NewestTimeStamp looks at the slot just before the next index, using the same modulo, and returns 0 if that slot is entirely erased.

I route both writes through Write rather than patching memory_ directly, probably so other writes and faults use the same path. The amplifier seeds firstTimeStamp_ from NewestTimeStamp. Tests should pin down wrap-around from the last slot to slot 0, an out-of-range next-index byte, an erased newest slot returning 0, and the byte order of the stamp.